Every namespace test in the kill-switch and split-tunnel suites spells out its own full Google Test name, "Suite.Test", in a hand-kept string constant. It passes that string along so the program can restart itself inside the namespace with only that test. The strings repeat what the TEST macro already says. They can drift when a test is renamed or copied, and then the child process runs the wrong test or none. The namespace runner should work out which test is running by itself, so a test body only hands over its client code.

Right now `runInPrivateNetwork` takes a `test` string and a client callback. It uses the string when it restarts this same binary inside the server namespace through `server.startSelf(test, "server", ...)`, and probably the same way for the client side. Every caller keeps its own QString with the full "Suite.Name" text. In this file there are seven of them, from `kTest` to `kRemovedTest`, and each repeats the name in the TEST macro just below it. The split-tunnel, not-in-force, after-a-crash and end-to-end files follow the same pattern. In the crash file, `relaunchAfterACrash` also passes the string into `NetworkNamespace::startSelfHere` for the "holder" role.

The root problem is that one fact has two sources. Google Test already knows which test is running. Copying that name into a constant by hand invites mistakes. A rename that misses the constant makes the child filter on a name that no longer exists. It would then match nothing or, after a copy-paste, the wrong test, and the outer test could report something misleading. I want a single helper, `NetworkNamespace::currentTest()`, that builds "Suite.Name" from the running test's info in Google Test. `runInPrivateNetwork` will call it internally, and its parameter goes away. I'm putting the helper on `NetworkNamespace` and not inside the runner because the end-to-end test and the crash holder call `startSelf` and `startSelfHere` directly and need the same name.

The other option would be to keep the parameter and have each caller pass `currentTest()`. That keeps the boilerplate and still lets a caller pass a wrong name, so I'm dropping the parameter. In the crash file, `crashAndRelaunch` and `relaunchAfterACrash` lose their `test` argument too and call `currentTest()` where the holder starts.

There are edge cases. `currentTest()` only makes sense while a test body runs. Every call site here is inside a TEST or something it calls, including the lambda passed to `runInPrivateNetwork`, so the name is there. Inside a restarted child the current test is the filtered one, so the name comes out the same at every level of nesting. That matters for the crash test, where the client namespace starts a holder. Parameterised or typed tests would produce names with a slash and an index. Those would probably still work as a filter, but none exist here. I still need to check that the filter `startSelf` builds matches exactly one test when its argument is the exact full name.

Everything else is mechanical. I'll update the header declaration and its comment to say "the test that runs now", remove the constants from each file, and simplify the TEST bodies. Any other callers of the old two-argument signature need a look, because the build will catch them. For verification, the existing namespace tests are the check. Each must still run its client in the child, not be skipped because the filter matched nothing. A quick sanity test could also assert that `currentTest()` equals the suite and test name read from Google Test's current test info.